Choosing "Quit to Menu" while the "Save As" window is open, with the mouse held exclusively by the scene, leaves the menu in a bad state. The world goes away, but the open-window state can outlive it, so the menu may keep ignoring keys. The mouse may also stay captured in relative mode rather than returning to the desktop.

Leaving a world should close any modal window and release an exclusive mouse fully. The menu should get a plain shared mouse with no motion left over from before. A leave with an ordinary shared mouse should keep the same mouse, with no input lost. The tests should check this against the real input layer, not by setting fields.

The current tests for leaving a world are weak. The leave-and-quit test sets input.mouseExclusive to 1 by hand on a CInput that was never initialised. Then it checks that the field reads 0 after GameFrame. That shows the field was written, nothing more. No device was acquired, nothing was in relative mode, and no poll followed. So the test cannot tell a real release from a flag being cleared. It also never opens a modal before the leave. That leaves the "Quit to Menu while Save As is open" path untested: game.modalOpen may survive into the menu and keep the keys there.

My plan is to run these tests on the input layer's fake system. A fixture will suppress message boxes and switch to fake::UseFakeSystem. It will initialise the input, acquire the devices, and poll once so the shared mouse is acquired. It will then create a blank world with NewWorld and set menuMode to 0 and Running to 1. TearDown releases the devices, restores the SDL system, and resets Running. That last step replaces the manual `Running = 1` at the end of the old test.

The key check is whether the mouse after the leave is the same device or a new one. A small helper moves the fake mouse by 3, polls, and reads the X axis. If the device was kept and stays acquired, the motion arrives and the helper returns 3. If the device was made anew, that first read only acquires it, so the helper returns 0. This tells "left alone" apart from "recreated" without reaching into the object. I'd rather use this than add a test-only hook to CInput.

For the exclusive case, the test clears kFlagStartHints so no hint window is open and the scene keeps the mouse exclusive. It goes exclusive through SetMouseExclusive(1) and polls. It then sets modalOpen along with both leaveRequest and quitRequest before one GameFrame. After that frame, I expect:
- no scene, menuMode at 1, mouseExclusive at 0 and modalOpen at 0;
- a helper reading of 0, because the mouse is new and shared;
- fake::RelativeMouseMode() false;
- Running at 0.

For the shared case, only leaveRequest is set. The scene must be gone, Running must still be 1, and the helper must return 3. That catches a leave that needlessly recreates a mouse that was never exclusive and so drops motion.

The game code will probably need changes for these tests to pass. The leave path in GameFrame should clear modalOpen when it unloads the world. It should release an exclusive mouse through the input layer's SetMouseExclusive(0) rather than by writing the field. I need to check how the quit request is ordered against the leave in the same pass. The expectation is that the world is left first and Running drops after. SetMouseExclusive may also need care when it is called during teardown, before the scene is gone.

The test for a world that cannot be opened does not fit a fixture that already has a world loaded, so it will not live in this fixture. Both remaining tests share setup and teardown, which also puts the fake system back on failure paths. The old tests did not have that protection.